The hook list and the repeat timer each create a hidden message-only window the same way, by hand. Each registers its own window class, calls CreateWindowExW with HWND_MESSAGE, and stashes the owner pointer in GWLP_USERDATA. The hook list also keeps a raw HWND that it destroys itself. This duplicated setup should live in one shared place. The hook list should own its window the same way other toolkit windows are owned, so the create, lookup and teardown steps cannot drift apart between users.

Today THookList's constructor looks up kHookListClass with GetClassInfoW and registers it if missing. It then creates a message-only window and writes `this` into GWLP_USERDATA. The destructor clears that slot and calls DestroyWindow on a raw HWND member. WindowProc reads the owner back from GWLP_USERDATA. TWindowTimer does almost the same thing with its own static-once registration helper. These are two hand-rolled copies of one idea: a message-only window that points at a C++ owner.

I want a small shared helper in the toolkit's win layer, message_window.h. It should create a message-only window for a given class name, window proc and owner. It should also look up a typed owner from an HWND and let code forget the owner. A shared helper is better than a base class or a fuller window wrapper here, because both users only need a posted-message or timer sink. The helper returns a tk::Window, so wnd_ in the header becomes a tk::Window rather than an HWND. Handle() then returns wnd_.get().

Ordering matters in teardown. The destructor must forget the owner before it destroys the window, so no late message reaches a half-destroyed THookList. Only after that are the hooks popped, last made first, as before. Creation can fail. Handle() would then give null, as it does today, and callers that post to it probably still need a look. The timer keeps its own WM_NCDESTROY clearing through the same helper. A test should check that posted CM_REHOOKCONTROL and CM_FREECONTROLHOOK messages still reach the list. It should also check that nothing is dispatched to it once it has been destroyed.